The calendar control's date field re-measures its text height every time it is asked, even when its font has not changed. Each measurement also borrows a window device context. Measuring should happen once per font the field receives. It should give the same result as on screen, without needing the window's context or, under X, the display's font set-up.

Right now MeasureTextHeight opens a CClientDC on m_hWnd, selects the given font, and stores the cy of the extent of "W" in TextHeight. That repeats on every call, and every call costs a window context from the window manager. A font's height does not change while the font lives, so I can remember which HFONT produced TextHeight. If the same non-null font comes back, I return early. I record the font only when GetTextExtentPoint32W succeeds, so a failed measurement is retried next time. A null font is never cached, because null stands for the default and can't identify a font. For the measurement itself I switch to a memory DC created with nullptr, which measures the way the screen does.

The header needs a MeasuredFont member that starts at nullptr. Next to TextHeight is the natural place for it. One edge case: a font handle that is deleted and whose value is later reused for another font would wrongly skip measurement. FontChange and FieldFont probably deserve a look for that. A test should check that a second call with the same font keeps TextHeight without re-measuring. It should also check that a different font updates the height, and that a null font is always measured.